The viewer test for reading the next picture ahead also checks what happens when stepping onto a picture too large to load. That ties two separate behaviours into one test: a change to how oversized pictures are treated would break a test that is about the look-ahead. The look-ahead test should cover only the look-ahead: a removed file leaves the last picture shown, and a rewritten file shows its new content.

Today theLookAheadIsTakenOverOnlyForTheFileAsItIs writes Huge.jpg as a BMP header claiming 60000 by 60000 and loads a main window listing a.bmp, b.bmp, c.bmp and Huge.jpg. After c.bmp is deleted following the read-ahead, it steps right twice, once to "  C  " and once to "  Huge  ". Both times it expects Green to stay visible at width 9600 with the new caption. The oversized case has nothing to do with whether a look-ahead is taken over for a stale file, so I drop it here. Its behaviour still needs its own coverage, and I need to check whether another test already pins it or one has to be written.

With Huge.jpg gone, the explicit LoadMainWindow call probably becomes unnecessary, since LoadColours appears to set up the three colour files. I should confirm that OpenViewer then sees a, b and c in order. The loop over captions collapses into one right-arrow press after removing c.bmp. It checks that Green is still visible at width 9600 and that the caption reads "  C  ". The rewrite check on a.bmp that follows stays as it is, and the test comment drops the mention of too-large pictures.